The update engine still talks to the user itself. Building an engine connects, reads the client configuration and fetches the manifest in one step. Any failure along the way pops a message box titled "AutoUpdate" from inside the engine, even on the worker thread. The refusal of a web-named server reaches the caller as ready-made Chinese text. The desktop-shortcut step also shows its own box. The caller, not the engine, should decide what the user is told and how. Constructing an engine should do no work, and set-up failures and refusals should reach the caller as information rather than finished messages, so the app can word and show them itself.

Right now the UpdateEngine constructor does everything. It rejects an unclear web address for NewServer::AskFirst by throwing ServerRefused built from UnclearWebAddressText. It then runs SetUp inside a try block and sends any exception's what() to services_.messageBox.Show with kEngineCaption. Finally, if the user declined the server, it throws ServerRefused carrying a composed sentence. So the engine both decides on the wording and blocks on a modal box, and a caller cannot tell an untrusted manifest from an unusable address from anything else. CreateDesktopLink has the same habit: it throws a runtime_error with its own text and catches it into a message box.

I want the constructor to only keep its inputs, and a public SetUp to do the work. SetUp should throw only ServerRefused, and return any other failure as std::optional<SetUpFailure>. Letting the exception escape would be the obvious alternative, but the contract is that the engine goes on with what it gathered. The worker still calls CheckForUpdates after a set-up failure, so a returned value fits that contract and an exception does not. The value needs a kind, so a caller can word it. UntrustedManifestError will carry its kind and the problem text, and the manifest name goes alongside. BadServerAddress becomes UnusableAddress with the address. Anything else becomes Error with what(). ServerRefused stops being a text exception and carries a reason (UnclearAddress or Declined) plus the address. The worker's RefusalText then builds the sentence through texts::UnclearWebAddress or texts::DeclinedServer. The old body becomes a private Gather. Mirrors and the config file name move into TakeMirrors and ConfigFileNameTraced, so the tracing stays inside the engine.

Order matters. The unclear-address check must come first in SetUp, before anything is read or fetched, as the constructor did. The declined_ check comes after Gather and throws even if a failure was caught, so a refusal wins over a set-up error. kEngineCaption goes away, so every user of it has to move. The shortcut code reports through services_.notices, which means Services probably gains a notices member; that needs a look. UpdateWorker takes a UserNotices, calls SetUp right after makeEngine, and also catches BadServerAddress if it is thrown later. Any other place that builds an engine must now call SetUp itself, and I still need to check for those.

Tests should pin down that a declined server still ends with exactly the same refusal post, "5:您拒绝使用网页指定的更新服务器“10.0.0.5:8080”，本次没有更新。". They should also check that an unclear address is refused before anything is fetched, and that set-up failures reach the notices with the right kind instead of a message box. The worker test fixtures need to pass notices into every UpdateWorker.